The AVX2 batch kernels each copy their own loop for gathering eight triangles from a list and padding short tails with the last one. `wideBatch` and `shadedBatchSized` both do this. The copies can drift apart. I want one shared way of picking each batch's eight, so every kernel handles the list's tail the same way.

Today `wideBatch` steps through the list eight at a time. For each step it computes m as the smaller of n − start and 8, then fills all eight lanes. Lanes past m repeat the triangle at start + m − 1, so the vector code always reads eight valid entries. The drawn mask is then ANDed with (1 << m) − 1, so padded lanes are never drawn. `shadedBatchSized` holds the same loop word for word. I'll move it into one inline helper beside the other eight-lane helpers. The helper fills the array and returns m, so each caller keeps its own masking. I'm not putting the masking inside the helper, because the two callers build different structures from the eight (`wide_eight` and `sr_eight_edges`).

The edge cases stay as they are. m is always at least 1 inside the loop, because start < n, so m − 1 never indexes before the list. A full batch gives m = 8 and a mask of 0xFF. The existing comparison tests of the wide kernels against one-row drawing should still pass. They should cover triangle counts that aren't a multiple of eight, so the padded lanes are exercised.